The browser agreement test compares the offline document with the browser on location, title and images, but it never checks the page's character set. We want it to check that the charset the offline reader finds matches what the browser reports. The IMG tag count should also be compared like for like, including on XHTML pages.

Today the test checks LocationHref and Title, and then compares the offline ImgTagCount against the size of the browser's Images list. A comment there explains the workaround: a page with an XML prolog may be read as XHTML, where getElementsByTagName("IMG") finds nothing. Charset is not checked at all. The two sides do not name charsets the same way, though. The browser uses the web's encoding standard names, so an offline label has to be mapped to that canonical form before comparing, probably through a small HtmlCharset helper with Canonical. The browser also guesses a charset for an undeclared page. So I compare only when the offline document has found a non-empty charset and skip undeclared pages.

For the images, I compare ImgTagCount on both sides. That is the like-for-like measure, and it probably means the browser side needs an ImgTagCount that also counts on XHTML pages. The fixture pages are moving into a shared tests/data/htmldoc directory, so the other tests have to point there too.